The frame tests have a helper that stores the frame's normal-state placement, but its geometry is fixed. The cascade test needs a larger frame at the origin, so it writes the same five settings keys by hand. That duplicates the key names and makes tests harder to read and keep consistent. Tests should be able to describe any normal placement in one short, uniform call.

Today `normalPlacement` writes WindowState "0" and fixed twip values for Left, Top, Width and Height ("1500", "750", "9000", "6000") into the `mdiKabrelo` group. `newChildrenOpenCascadedInsideTheWorkspace` needs a frame at 0,0 that is 24000 by 13500 twips, which its comment describes as 1600 pixels wide. So it repeats all five `setValue` calls inline and then calls `settings.sync()`. The key names now live in two places, and any test that wants different geometry would copy them again. I am giving `normalPlacement` four parameters whose defaults are the current values, so existing callers keep their behaviour and the cascade test becomes a single call. Keeping the values as strings matches what the helper writes now. I prefer this to adding a second helper or a struct, because the only thing that varies is the four numbers. I also add a short comment saying the values are in twips, so callers don't pass pixels.

One difference: the helper never called `sync()`, but the inline version did. In-process reads through `kabreloSettings()` probably see the value before it is flushed, and the other tests already depend on that. Still, I want to check that the frame loader reads through QSettings and not straight from the file. The cascade test's assertions stay as they are, and the rewritten test should still pass with the new call.